The protected notification hooks on controls still carry a leftover "CM" prefix (CMDialogChar, CMFocusChanged, CMColorChanged and so on). The prefix means nothing to anyone writing a control here and makes the overrides harder to read. The hooks should take plain names such as DialogChar and FocusChanged, and every derived control, the link label included, must follow so its overrides still bind. The link label's simple property setters also each repeat the same compare, assign and notify steps. They should share one form without changing which setters ask for a size recalculation.

The base control is dropping the CM prefix from its protected virtual notifications. CMDialogChar becomes DialogChar, CMFocusChanged becomes FocusChanged, and the colour, font, enabled, visible, hint and mouse notifications are renamed the same way. The link label overrides two of these: CMDialogChar handles the Alt+key accelerator, and CMFocusChanged tracks whether its FocusControl holds focus. Both are marked override, so once the base names change they stop compiling. That is helpful, because nothing can silently stop overriding. I rename both in the source and in the header declarations. Inside FocusChanged the call to the base has to become TExtGraphicControl::FocusChanged, so the chain up the hierarchy still runs before the label compares `focused` against FFocusControl and updates FTargetFocused.

The label already overrides VisibleChanged under its plain name and calls CheckHover there. Since the base's CMVisibleChanged is also becoming VisibleChanged, I should confirm that this override now sits correctly on the intended base method and that the intermediate TExtGraphicControl does not end up with two meanings for one name. I haven't checked that yet, so it still needs a look.

The second problem is in the setters. SetAlignment, SetLayout, SetWordWrap, SetTextEllipsis, SetShowAccelChar, SetShadowColor, SetShadowSize, SetShadowPos, SetFrameColor and SetShowFocus all follow the same three steps. Each returns early if the value is equal, assigns the field, and then calls Changed with either true or false. The plain label's SetAlignment and SetLayout do the same thing with Invalidate. I want one small shared helper that does the equality check and the assignment, and only then runs a callback. Putting it in its own header lets both label classes include it. I prefer a callback to a helper that returns a "changed" bool, because the whole setter then fits on one line and nobody can forget the early return. A macro would work too, but it would hide the field and break the debugger.

The one thing I must keep exactly is the flag each setter passes to Changed. WordWrap, ShowAccelChar and ShadowSize pass true, and the rest pass false. I assume true means the size needs recalculating, so getting it wrong would quietly stop or force resizing. The helper also has to compare before it assigns, and it must not call the callback when the value is unchanged. Otherwise setting a property to its current value would cause needless repaints or relayouts. The value types are enums, bool, std::uint8_t and TColor, which all compare with ==.

Some setters stay as they are. SetMargin and the corner-cut setter clamp or adjust their input before storing it, judging by the comment that the corner cut must stay at least 0 and less than half the height. Folding them into the helper would push that logic into the lambda or lose it. SetTransparent and SetFocusControl do more than a plain assignment too, so I leave them alone.

Tests should pin down a few things. Setting any converted property to its current value must not trigger Changed or a repaint. Changing it must update the getter and trigger Changed with the right flag, so that a word-wrap or shadow-size change still resizes an auto-sized label and an alignment change does not. Alt plus the accelerator key must still focus a visible, enabled FocusControl and be ignored when ShowAccelChar is off. Moving focus onto and away from the FocusControl must still flip the label's focus indication exactly once each way.